The book reader's page title shows page titles with numbers in them in the wrong order within the right-to-left text. The code that keeps the title right-anchored, grown toward the window's left edge and backed by a tooltip is also repeated across windows. The reader's page title should get the same number handling and the same anchoring behaviour that the media player and photo viewer titles use.

Today the reader's labels are plain QLabel, and fitToText does the page title's layout by hand. It keeps the label's right edge, clipped to the parent's width, sizes it to its sizeHint no further than the window's left edge, and sets a tooltip only when the text is cut. The player and the photo viewer appear to be dropping their own copies of this logic (showTitle, m_titleRight). The shared RightAnchoredTitle helper and NumberRunLabel, which fixes number runs, can cover all three. So I make label() return NumberRunLabel. I replace fitToText with showPageTitle, which passes the title to a RightAnchoredTitle with zero margin, no fixed height and Text height. I don't keep a patched QLabel.

FormActivate re-shows the current text because the skin and the font change the room available. The page-load path sets the title only through showPageTitle, so the text and the geometry can't drift apart. showText now takes a NumberRunLabel. The skin's control factory still needs a check that Label1 and the detail labels are really built as NumberRunLabel, since control<NumberRunLabel> would otherwise return null. A test should pin down four things: the right edge stays fixed, the width is capped at the window's left edge, the tooltip appears only when the text is cut, and digits in Arabic titles display in the right order.